The benchmark and test sources that exercise the VP8 drawing-request path, plus the drawing stream encoder, do not follow one consistent layout. Many lines run well past 100 columns, one-line function bodies sit on the same line as their signatures, and access specifiers are not indented the same way everywhere. This makes the code harder to read side by side and makes diffs noisy whenever someone runs the formatter. I want these files brought into one consistent style that stays within 100 columns. Behaviour, printed output and exit codes must stay exactly the same.

The benchmark builds a VP8 stream with two token partitions at a fixed speed. It prefixes each frame with a 12-byte drawing-request header and decodes it with libvpx to get the last I420 planes. It then times vpxdec, the drawing-request path, libyuv's I420ToARGB and our ConvertYuvToBgrx, and compares the frame buffer and the converted image against a real-valued formula. None of that logic needs to change. The problem is layout. Helpers such as Seconds and Clamp are one-liners on the signature line. Calls like WorstAgainstFormula, vpx_codec_decode, the memcpy plane copies and the execlp in RunVpxdec run to roughly 110 to 120 columns. The same pattern shows up in the encoder, where DrawingStream has long vpx_codec_control, vpx_img_wrap and StoreField lines, and in the end-to-end test and the JFIF benchmark.

The cause is that these files are laid out for a wider column limit and a style that allows short functions on one line. I probably need to check the project's formatter configuration against what the rest of the code base uses before reformatting. The target is a 100-column limit, function bodies always on their own lines, and access specifiers such as `public:` in NoEvents indented by two spaces.

I could hand-wrap only the worst lines. That leaves the files in a state the formatter would still rewrite, though, so the next person to touch them would get unrelated churn. Running the formatter over every affected file at once gives one clean, reviewable formatting-only step. The `#include <memory>` that the JFIF benchmark gains alongside this is a separate small addition. It probably supports code further down in that file, and I should check that it is actually used rather than let it slip in unexplained.

The edge case that matters most is string literals. The formatter splits the long printf header so that "%d decoder " and "threads, " become separate adjacent literals, followed by "median of %d runs\n". Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same, and the argument list is unchanged. The split is a little ugly, but it is not worth hand-tuning if the formatter would just undo it.

I also need to check that wrapped conditions keep their meaning. The waitpid check in RunVpxdec becomes a two-line condition followed by an unbraced `return -1;`. Only the line breaks change, and the body still belongs to the `if`. The same holds for the single-statement for loop that writes the frame-size bytes, and for the early return after vpx_codec_encode in DrawingStream::Frame. Aligned initializers, such as the YuvPlanes braces, only gain whitespace.

Test coverage here means confirming the change is behaviour-neutral. Everything should compile without new warnings. The end-to-end drawing test should still compare the screenshot against the library's own decode within each case's tolerance. The benchmark should print the same lines and keep its exit conventions: 0 when the frame buffer and the conversion are both within 1 of the formula, 2 otherwise, and 1 on setup failure. Running the formatter a second time over these files should change nothing, which confirms the configuration and the sources agree.